Two of the shell's socket tests each contain the same loop that reads everything the shell sends until it closes the connection. The duplication makes the tests longer and invites them to drift apart, and the other test files are being tidied the same way. The read-to-end step should be written once and shared, with no change in what the tests check.

Right now both SocketClientGetsTheOutputOfEachLine and ALineCutOffByTheEndOfItsConnectionDoesNotRun end the same way. They shut down the write side of the socket, then set up a std::string, a 256-byte buffer and a ssize_t. They call read until it returns zero or less, append each chunk, and compare the result with the expected text. I want one helper in the anonymous namespace, next to split, that takes the descriptor and returns the whole string. Each test then becomes a single const initialisation followed by the close. The same tidy-up is happening in the measurement fixture, where the telemetry XML moves into a shared writer.

The helper has to keep the loop exactly as it is. It stops on the end of the stream and also on an error. It appends only the n bytes read, with the cast to size_t. The caller still closes the descriptor, because the helper should not own the socket. A ready-made helper in another test file could also do the job, but pulling that file in just for a few lines is not worth it, so a file-local function is enough. No new test is needed. The existing expectations, the full multi-line answer in the first test and "value = 1 = 0x1\n" together with gCountCalls == 1 in the second, still show that the reads behave as before.